On a topic's page, the hot and new post rows ignore every action: like, unlike, comment, share, the full-screen picture and the post's "more" menu all do nothing. The create button also goes straight to the camera flow. The topic page should act on its posts the way the other post lists do. Reported posts should drop out of the list. A senior administrator's post menu should be able to appoint or remove topic administrators. The create button should open the multi-picture publish form, and a long press should open the text-only form. The camera flow should stay reachable from a small "创作" control in the top bar.

Today HuaTiErJiViewController implements ThemeDetailCellDelegate directly. Its post-row overrides (tapAuthorAction with a TapAuthor, topicDetailBtnAction, moreBtnAction, likeBtnAction, unLikeBtnAction, commentTopicDetail, shareBtnAction and showPicOfAllScreen) are marked as placeholders that do nothing. The page keeps its own currentUser_ and currentUserId_. The create button's target calls btnEventChuangZuo, which opens the camera flow. The "NOTICE_REFRESH_HUA_TI_ER_JI" observer resets paging, clears both lists and requests them again inline.

I want to avoid writing a second copy of the like, comment, share and report logic here, so I am basing the page on ThemeDetailCellHost instead of the bare delegate. The host probably supplies those actions as long as the page says where its posts live. For that I override postTable to return tabView_, shownPosts and loadedPosts to expose the hot or new list depending on the current tab, and postSection to return 1, since section 0 holds the header rows. topicDetailBtnAction becomes an empty override because this page already is that topic. The host also owns the current user, so I drop currentUser_ and currentUserId_. getLoginState reads the host's currentUser, and viewDidLoad calls readCurrentUser and registerRowActions. The class keeps its own no-argument tapAuthorAction for the administrator picture. That name would otherwise hide the host's version, so I pull the host's overloads back in with a using declaration.

For reporting, I keep each tab as two lists. The hot and new source lists hold what was loaded. The shown lists are rebuilt from the sources by filterData, which applies the report filter, probably the global report blacklist. rebuildAfterLocalReport calls into that rebuild. I am moving the refresh notification's body into refreshNoticefacation so the reset clears both the shown and source lists in one place. It still needs to select the new-posts tab as before.

moreBtnAction stays on this class rather than the host, because the topic page adds entries. topicMenuItemsFor builds a post's menu for the viewer as of the last appearance. A senior administrator also gets "addTopicAdmin" and "deleteTopicAdmin". Both are registered by name and go through changeTopicAdmin with a flag. I am exposing the menu builder publicly so a test can inspect the entries without presenting anything.

For creating, the bottom button now calls btnEventCreate to open the multi-picture flow. A long-press recognizer with a minimum duration of 0.8 seconds calls longPressCreate, and only when its state is Began, so one press opens the text-only form once instead of repeatedly. btnEventShareHuaTi opens the publish form in picture mode with no pictures. The camera flow stays on btnEventChuangZuo, now behind a new "创作" button in the top bar next to the share button. Every entry point falls back to the login screen when nobody is signed in. presentInNavigation is the shared way to show these forms wrapped in a navigation controller. didSelectRowAtIndexPath is new so that tapping a post row can open its detail.

Tests should check the following. postSection is 1. shownPosts follows iSelected. A reported post disappears from the shown list but remains in its source list. The admin menu entries appear only for a senior administrator. The long press acts only on Began. Each create path goes to login when getLoginState is false. The refresh notification empties both pairs of lists before reloading.